When the player's log cabinet is copied into place, the staging file uses a fixed ".tmp" name. If the rename fails, that file is left behind. The leftover-file cleanup at start-up cannot recognise it as ours, so it either stays forever or the operator's own files risk being swept. The staging name should be one the program reliably owns, and a failed copy should leave nothing behind.

Right now CopyPlayerLog removes any existing cabPath + ".tmp", copies the player's cabinet to that name, removes cabPath and renames the staged file into place. If the copy fails, QFile::copy does not overwrite, which is why the stale ".tmp" gets removed first. If the rename fails, the ".tmp" stays. Other writers stage under their own names, ".copying" and ".part", and start-up cleanup currently matches six random letters after ini, xml or jpg. That pattern misses these files, and it could also hit an operator's file that merely looks like one of ours.

The shared helper TemporaryPathFor from core/atomic_file.h gives a random name with the program's own suffix, which IsTemporaryName recognises. I'll stage through it. Because the name is fresh each time, there is nothing to remove beforehand. On a rename failure I remove the partial file before logging and returning false. A test should check that no staged file is left beside cabPath when the copy or the rename fails.